In the main window, the standard file keys do nothing to the open folder. Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Delete and Ctrl+Enter should cut, copy, paste, select all, delete and rename in the folder view that is currently active. When several folders are open, only the current one should act, and the others must stay untouched. When no folder is open, these keys should not be treated as handled. This matters because users expect the usual file shortcuts to work from the main window the same way they work elsewhere.

Today the main window's key preview in FormKeyDown goes through the key map into commands like zooming, paging and the slide show. The file operations (cut, copy, paste, select all, delete, rename) don't seem to have a path from the main window down to the folder view. In the test's fake view, the interface the test overrides has only the existing view calls, such as StopUpdateTimer, EndThumbUpdate and CloseWithoutPrompt. The key-map tests now expect Ctrl+X to give Cut, Ctrl+Enter (keypad too) to give Rename, and Ctrl+V with no folder to give nothing. So the mapping exists in MainKeyMap, and the remaining work is dispatching those commands to a view.

I want the window to send each command to the current folder view only. Broadcasting to every open view would be wrong, since a Delete would hit every folder. Leaving it to focus would also miss, because the key preview catches keys before the controls get them. When there's no view, FormKeyDown should return false so the key isn't swallowed. The key map already refuses these keys when no folder is open, and returning false in that case follows from it.

On the test side, the fake view has to implement the new pure virtuals CutSelected, CopySelected, PasteFiles, SelectAll, DeleteSelected and RenameSelected, logging each one like the existing calls. The new test opens two folders and presses the six keys. It checks that each press is reported as handled, and that the second (current) view logs exactly those six calls in order while the first view logs nothing. Before any folder is open, Ctrl+C must return false.

Other things are changing alongside this, including file-clipboard state in the host interface, control-set layout and toolbars. That could add calls to the view logs during close. In the existing test that checks the last call is CloseWithoutPrompt, I'll print the whole call log on failure, so any new call that appears in the sequence is easy to diagnose.